When the benchmark is interrupted with Ctrl-C or killed, the nginx it started keeps running after the benchmark exits. It holds the port and the temporary folder, and the user has to find it and kill it by hand. Interrupting the benchmark should also stop the nginx it launched.

The Nginx class starts nginx through a QProcess and waits for it to start and for waitForPort to succeed. The destructor probably stops the process on normal exit. But SIGINT or SIGTERM ends the benchmark with the default action, which runs no destructors, so nginx is orphaned. The robust fix is to install handlers for those two signals that send nginx a SIGTERM. An async-signal-safe handler cannot touch the QProcess object, so I keep the pid in a global std::atomic<pid_t>. The handler only loads it, calls ::kill, and then ::_exit(128 + signal), which matches the usual shell exit status for a killed process.

I record the pid and install the handlers only after waitForStarted succeeds, so before that there is no pid to signal. The handler still checks for pid > 0. signal.h has to be included. SIGKILL cannot be caught, so that case stays uncovered. A manual check should start the benchmark, send SIGINT, and confirm that no nginx process remains and the exit code is 130.